Opening a large PNG reads the whole file through small buffered reads, and its image data is read again while it is decoded. Each of these reads copies bytes out of the system's file cache, and for a large pair of images that copying costs about a quarter of the total time. Large PNG files should be walked and inflated in place, without the extra copying. Small files should behave as they do now. Digesting a file should not read it again when its bytes are already at hand.

Today CImageFile::Open calls ReadPngFile with a reader lambda over m_file.ReadAt. CFileWindow always allocates a buffer of the requested capacity and fills it from png.read, so the structure walk copies every byte and the inflate pass copies the image data again. Digest does the same: it allocates a 1 MiB piece and reads the file through it to compute the CRC. That copying is the cost. The data is already in the system cache, and a mapping would let us use it directly.

The plan is to map m_file only when its size is at least 1 MiB, so small files keep the cheap read path and do not pay for setting up a mapping. That mapping goes into ReadPngFile as a new trailing argument, and PngFile carries it. CFileWindow then points m_pData into the mapping for begin ≤ end and allocates nothing. Allocated has to test m_pData instead of m_pBuffer, and At has to use m_pData. The in-memory ReadPngFile overload can pass its data pointer as the mapping too. I prefer this to a larger read buffer, because any buffer still costs one copy.

The edge case is the file being truncated while it is mapped. The mapping is guarded, so pages the file loses read as zeros rather than faulting. Digest can then CRC the mapping (m_pMapped, falling back to m_png.mapped) and return m_file.Unchanged(), so a cut-short file never passes as unchanged. Map returning null must fall back to plain reads. Tests should check that the results match with and without a mapping, cover files just below and at the threshold, and check that a file truncated after opening is reported as changed.